The flat `records` folders under `lab_intake`, `registers`, `spraying` and `canine_survey` have grown too crowded to navigate. Their headers should be grouped into topical subfolders (reception, quota, protocols, tracking, streets, territory, bulletins, samples). Every file that includes them must keep building afterwards.

This file includes `LabCode.h` and `Quota.h` straight from `lab_intake/records` and `StreetDemoData.h` from `registers/records`. Once those headers move into subfolders, these include paths no longer resolve, so the file stops compiling. The fix here is only to point each include at its new home: `records/reception/LabCode.h`, `records/quota/Quota.h` and `records/streets/StreetDemoData.h`. Nothing else in the file changes.

I could add extra include search paths so the old short names keep working. I'd rather not, because that hides the new grouping and could let two same-named headers in different subfolders clash. The same rewrite is needed in every other includer of the moved headers, in sources, headers, tests and bench code. The build files probably also list these sources by path and need a look. A full clean build is the real test. A grep for the old flat paths should find nothing left.